The virtual bench's acoustic mode puts the microphone in a perfectly free field, so a simulated measurement never shows the comb-filter notches and peaks that a single room reflection produces. Add one configurable reflection, with its extra path length and its level relative to the direct sound. Its settings should be stored, editable in the bench window, and corrected to sane values when loaded, so the measurement tools can be exercised against realistic acoustic artefacts.

Today correctBenchSetup checks the microphone distance and shelf frequency against the defaults and then moves on to the converter. The new microphone fields, reflectionPathMetres and reflectionLevelDb, would pass through it unchecked. ResponseModel does reject them in acoustic mode, but it throws. A bad stored value should instead be swapped for the default and logged, like every other bench field. So I add two c.require calls next to the mic checks. They use the same keys as the settings entries, "Reflection path m" and "Reflection level dB". The path must be from 0 to kMaxReflectionPathMetres inclusive, and 0 means no reflection. The level must be from kMinReflectionLevelDb to kMaxReflectionLevelDb.

I reuse the shared constants rather than typing the numbers again, so the corrector, the model's requireSetup and the window's spin ranges all use the same bounds. A test should correct a negative path and an out-of-range level back to the defaults, 0 m and -6 dB. It should keep the boundary values as they are, and report the field names in the corrections.